The score service can be held up by its clients. A client that trickles bytes keeps a worker busy indefinitely, because the read time-out starts over with every byte it sends. SIGTERM waits out every kept-alive connection before the process exits. One address can also open as many connections as it likes and take all the workers. I want each request to have a fixed deadline, answered 408 and logged when it runs out. I want a per-client cap on open connections, settable with `--conns` (default 8), where one more is answered 503 at once. And I want shutdown to finish within two seconds without waiting for idle or slow clients.

Today the server is a thin subclass of httplib::Server that only widens the listen backlog. Everything else is cpp-httplib's own connection loop. It is configured with a 5-second read and write time-out and with keep-alive time-out and count taken from limits.KeepAliveSeconds and limits.KeepAliveRequests. Stop() just calls Http->stop(). The read time-out bounds the gap between bytes, not the request as a whole, so a client sending one byte at a time never trips it. The library's loop also sits in its keep-alive wait even while the server is stopping, so shutdown lasts as long as the slowest idle client. Nothing counts connections per address.

Tuning the library's knobs cannot fix either problem. A shorter read time-out is still per byte, and a shorter keep-alive time-out only shrinks the wait on stop without removing it. So I will override process_and_close_socket and run the connection loop myself. I keep calling the library's process_request for parsing, routing and writing. The socket goes through a stream that carries an absolute deadline and watches a Stopping flag. That is TDeadlineStream, built with Owner.Stopping and limits.ReplyLimit. The loop waits up to KeepAliveSeconds for each request, starts the RequestDeadline clock only once a request begins, and serves at most KeepAliveRequests. It asks the library to close on the last request or when Stopping is set, and leaves when a request fails or the connection closes. Because the override owns the socket, it must shutdown and close it itself, which needs unistd.h.

The subclass has to reach Limits, Stopping, Connections and LogRequest. So it moves out of the anonymous namespace and becomes a nested TScoreServer::THttpServer holding a reference to its owner. The constructor passes *this, and Bind no longer needs the static_cast. The per-address cap works through Connections.Enter and Leave around the loop. A refused client gets TooManyConnectionsReply followed by a short drain of 250 milliseconds, probably so the reply is read before the close rather than lost to a reset, and a 503 line with reason too-many-connections is logged. The set_read_timeout, set_write_timeout and keep-alive setters go away, since the loop no longer uses them.

When a request's deadline runs out, cpp-httplib still produces some reply of its own and calls the logger with it. I want the 408 and the line "request-deadline" instead. A thread_local pointer to the stream being served lets the logger skip entries once that stream has Expired(). This is thread-local because each connection runs on one worker thread. It is cleared before Leave so a later task on that thread does not see a stale stream. Stop() sets Stopping before stopping the library, and it returns early when the server is not running so a second call is harmless. Stopping is read across threads, so it should be atomic, which needs a check in the header along with the new limit fields.

Other places follow from this. The options parser learns `--conns` with a range of 1 to 100000 and a default of 8. main copies it into limits.MaxConnectionsPerClient. The usage text now promises a stop within two seconds that answers requests in progress and does not wait for idle or still-sending clients. The test process helper gains StopWithin, which sends SIGTERM, waits up to a limit, and kills the process when the limit passes.

Tests should pin down four things. With idle and byte-trickling connections open, SIGTERM ends the process within two seconds with a clean exit. A trickling request gets a 408 and exactly one log line, not the library's reply as well. With the cap at N, connection N+1 from the same address gets a 503 at once and is logged, while earlier ones keep working. Keep-alive still closes after the configured number of requests.